Building sessions and computing session load recompute the zone paces from the VDOT every time, even when the caller already has them. A caller that already holds the paces for a VDOT should be able to pass them in, so repeated work across many sessions and weeks goes away.

Today SessionOptions carries only an optional vdot, so the session build probably works the paces out itself each time. The load side does the same: sessionLoad calls zonePaces(context.vdot) for every session that has a workout and is not caught by an earlier branch such as Race, then flattens the workout and prices each step. A planner builds many sessions per week and many weeks per plan, all with the same VDOT, so this is repeated work. I'll let the caller hand over a pointer to ZonePaces it already holds, defaulting to nullptr, with fallback to computing from vdot when it's absent. I'll forward-declare ZonePaces in the header so the header need not include the paces header.

A raw non-owning pointer keeps the options struct cheap to copy. The cost is lifetime: the comment has to say the paces must outlive the build. It also has to say they must belong to the given vdot, because the struct cannot check that. In sessionLoad I'll read the paces through a context.paces() accessor, which probably caches them on WeekContext. That accessor still needs writing, and so does the build-side fallback. Tests should pin that sessions and loads come out identical with and without pre-supplied paces, and that a null pointer with a vdot still works.